The Open dialog's filter for timing files is built from a separate hard-coded list of extensions. That list can drift from the formats Mouthkey actually reads. The file pattern should come from the same description of formats that the rest of the program uses, so that adding a format updates the dialog too.

Today chooseDatFile loops over timingFileExtensions from conversion/Take.h and turns each extension into a "*.ext" pattern. That array, the TimingFormat enum and the name and title functions are being replaced by a registry in textinput/TimingFormats.h. In that registry, timingFormats() returns records that each carry a name, help text and their own extensions. The old flat array goes away, so the dialog has to read the extensions from each format. I'm switching the include and walking format.extensions inside each format.

Two formats may share an extension. For example, txt or json could belong to more than one format. So I skip any pattern already in the list, keeping first-seen order so the dialog still lists extensions in registry order. The command line's extension text does the same dedup. A test could check that the filter names each registry extension exactly once, in order.